Every time an org is selected, the details pane's "open in" controls reset, so the user has to pick the browser, private window and page again. Each org should come back showing where it was last opened, even after a restart. There should also be a way to drop that remembered choice and go back to the system browser.

Today the pane only reads the user's choice, through openChoice(), which returns the private-window flag and the page (a path from the field when "custom" is picked). Nothing pushes a choice back into the pane. So when the store, probably through the new target memory, knows an org's last choice, the pane has no way to show it. I'll add setOpenChoice(choice, forgettable), which fills the private box and page picker. A page the picker doesn't list counts as the org's own path, so it selects "custom" and puts the path in the field. The forgettable flag enables a Forget action and shows its button, which emits forgetRequested. I'm declaring the QAction and button members as nullptr so they are set up in buildOpenRows.

I keep the forget button hidden, not just disabled, while there is nothing remembered. The main window still needs wiring so it calls setOpenChoice on org change and handles forgetRequested. A test should open an org through a chosen target, private and on a chosen page, then restart against the same settings file. It should check the same choices reappear, check that the forget button shows only after a choice exists, and check that Forget clears it.